The MP3 writer tests, like the other converter tests, get their helpers from a namespace called `testing` nested inside our own namespace. That name is the one googletest uses, so a reader cannot tell which `testing::` a call means, and the shared helpers are easy to misuse. Each test also builds its temporary files by hand with its own temp-directory type. I want the helpers under an unambiguous name and the scratch-directory handling to come from one shared support library, with every test behaving exactly as before. While editing, also reflow the long lines and comments.

Right now this MP3 writer test file pulls `Bytes`, `Concat` and `Mp3Frame` in with using-declarations from `testing`, and calls `testing::Mp3Header`, `testing::OwnXingFrame` and `testing::ReadFile` directly. Because all of this sits inside `namespace morvalin`, `testing::` means our nested helper namespace, not googletest's `::testing`. The code works, but the name is a trap. Anyone writing `testing::Something` has to know which namespace wins the lookup, and any googletest name we want later would have to be fully qualified. The cause is simply the name, so the fix is to rename the helper namespace to `test`. That is short, clearly ours, and does not clash.

For temporary files, `WriteThrough` and `WriteInPieces` each create a `testing::TempDir` and build paths with `dir / "out.mp3"`. I am moving to a shared `test::ScratchDir` in "testsupport/scratch_dir.h" with a `File(name)` accessor. A named method reads more plainly than overloading `/` on a directory object, and one support header can serve every test target. In this file the temp directory is used in two places: `MP3Writer` is built from `dir.File("out.mp3")`, and the result is read back through `test::ReadFile(dir.File("out.mp3"))`. The writer and the reader must get the same name, or the test reads back nothing.

I could keep `TempDir` and only rename its namespace, but the temp-dir helper is not FLV-specific. It belongs next to other general test support, not in "convert/flv_test_support.h". `File()` also has to work where the callers need a path. The Kestrovan test stores it in a `const std::string`, and the FLV tests pass it to `std::filesystem::remove` and `exists`. So it probably returns a string that converts to `std::filesystem::path`, and `dir.path()` stays for listing the directory. I still need to check that MP3Writer's constructor takes something a string converts into cleanly.

The rename cannot stop at this file. The FLV file tests, the Kestrovan end-to-end tests and the AAC/WAV/Speex writer tests all use the same helpers, and each needs the same include and namespace switch. The support header must declare its contents in `test` too. The build file for each test target probably needs the new support library as a dependency. I will grep for any remaining `testing::` that means our helpers rather than googletest.

I am also reformatting to match clang-format. The `toc[25]` comment loses an extra space. The `EXPECT_EQ(WriteInPieces(...))` line gets its `<< "stream " << s << " piece " << piece` message wrapped onto its own line. The comment block next to the invalid-header masks in `InvalidHeaderFieldsAreNotFrames` gets realigned. None of this changes any expected value. The TOC entries 0, 60, 120 and 195 and the six invalid header masks stay exactly as they are.

For testing, the existing suite is the check. Every MP3 writer case should pass unchanged: the Xing table, the late-bitrate warning, the copied own-Xing stream, and piecewise writing with pieces of 1, 3, 17, 40 and 1000 bytes matching the whole-chunk output. That shows `ScratchDir::File` hands the writer and the reader the same location and cleans up between cases. It also matters that each `WriteInPieces` call gets its own fresh directory, because the piece comparisons call it repeatedly within one test.